Class colour swatches in the class legend have no frame, both in the dialog's row list and on the printed page. A white or very light class disappears against white rows and white paper. Each swatch should show a dark border so every class stays visible in both places.

Today the page legend paints each swatch in PaintClasses with a bare fillRect of the class colour. The legend dialog's LegendRowDelegate does the same for its rows. On white, a light class therefore has no edge at all. I want one shared helper in the paint header next to LegendFont, so the dialog and the page can't drift apart. It fills the box with RGB(64, 64, 64), then fills the box shrunk by the frame width with the colour. If the shrunk rectangle is invalid, for a tiny box or a wide frame, only the dark fill remains. On the page the frame is the scale s, at least 1 pixel. In the dialog it is 1 pixel. The header then needs QColor and QRect.

The dialog list also forces both scroll bars always on, which looks wrong for a short legend, so I'm dropping that policy. Tests should check several things. Three rows show no scroll bars. The row pixels at x 20 and 39 are the frame grey, and the middle is the class colour. On a page drawing, the pixels just outside the swatch's colour area are grey on all four sides.